When the exporter refuses a bad setting at startup, it exits with the same generic status 1 it uses for any fatal record. This covers a PANORAMA_HOST that is not valid UTF-8 or fails its check, an unknown OPTIONAL_METRICS group, a LISTEN_ADDRESS that does not parse, or a WEB_CONFIG_FILE that is broken or has an unusable TLS pair. A supervisor or script cannot tell "fix your configuration" apart from other failures. These cases should end with a distinct configuration-error exit status.

Today `init()` and `readOptionalMetrics()` call `console::fatal` when a setting is unusable, and the serving options do the same for LISTEN_ADDRESS and WEB_CONFIG_FILE. The header comment for `servingOptions()` says this ends the process with exit status 1, which probably holds for every fatal record. These failures are all the operator's to fix, and they happen before any scraping starts. They should carry their own status so a service manager can stop restarting and report a configuration problem. I will define a shared set of exit statuses with a `kConfiguration` value, and give the console a variant of `fatal` that takes the status. I prefer that to adding a parameter to `fatal` itself, because the other callers stay as they are and keep the generic status.

The messages must stay word for word, because only the status changes. The fatal record still has to be written even at log level disable, as the `servingOptions()` comment promises. I will update that comment and the one on `readOptionalMetrics()` to say "configuration-error status". `readOptionalMetrics()` still calls `groups.value()` after the check, so the new call must not return. Tests should run each bad setting (non-UTF-8 host, bad host, unknown group, bad address, bad web config) and pin down the exit status and the message text.